The media graph tests carry helpers that exist for one caller only. The file-level frame size constant is used in a single encode call. The fixture's clip-writer helper is used only by the test that checks a clip cut off before its final index keeps every complete frame. These indirections make readers jump around the file to learn what one test sets up. The wanted outcome is test code where that setup reads in place, with no change in what any test checks.

Today `kSize` (160×120) is a file-scope constant whose only use is the `EncodeFrames` call inside `EncodeLongGop`. The fixture's static `Writer` parses a `BitmapInfoHeader` from the first frame, builds an `AviVideoStream` from it, and calls `AviWriter::Create` with the third argument `true`. On failure it records `EXPECT_TRUE` with the error text. It is used once, in the cut-off clip test, which then adds its own `ASSERT_TRUE(writer)`. So a failed creation reports twice, and the error text sits in the helper rather than in the test that stops.

I'll put the literal `{160, 120}` directly in `EncodeLongGop`. I'll also move the writer setup into the cut-off test: parse the format from `frames.front()`, keep a local `QString error`, create the writer, and use a single `ASSERT_TRUE(writer) << error.toStdString()`. I'll keep a short "as recorded" note, because that is what the helper's comment explained. I considered keeping the helper and only renaming it, but one caller doesn't justify a fixture member. Inlining also puts the failure message on the assertion that actually halts the test. Before I rely on `kSize` and `Writer` having no other users, I should search the rest of the file for them.

Behaviour must not change. That means the same format, the same `format.Bytes()` size, and the same `true` flag, so the growing, cut and early clips come out byte-identical. No new test is needed; the existing assertions already pin the behaviour. A related test elsewhere gets a similar tidy: a one-use `timeline` local is folded into its expression and a comment is shortened.